When SEND is pressed, the whole send pane's buffer is first copied into a fresh contiguous vector, and TCP bytes still waiting for room are copied again into a growing pending buffer. For large panes this doubles the memory, and the press can fail outright. The bytes should go out straight from the pane's own stored pieces, still as one TCP send or one datagram. What the peer gets should be exactly what the pane held at the press, whatever the pane does afterwards.

Today the socket wrapper only sends from one contiguous block: Send and SendTo each take a pointer and an int length, and SendTo calls ::sendto with MSG_NOSIGNAL. The dialog therefore flattens the pane with ToVector, clamps the length to INT_MAX and hands that off. Now the dialog will keep a snapshot of the pane's chunks and queue it. So the socket layer needs a way to write many runs of bytes in one system call. I'll add a gathered send on CAsyncSocket, built on ::sendmsg with an iovec array. Optionally it gets a destination address, so the same call covers a connected TCP send and a UDP datagram. Sending chunk by chunk instead would break UDP into several datagrams, and would mean more calls and more partial-send bookkeeping for TCP.

The iovec array lives on the stack and is sized to kMaxSendSlices. That is 1024, which matches the system's own limit. A count below zero or above that limit fails with EINVAL, and a closed socket fails with ENOTSOCK, the same as the other calls. When a destination is given, it goes through ToSockaddr into msg_name. Otherwise msg_name stays empty for the connected case. Errors follow the existing pattern: errno goes to SetLastError, and the call returns SOCKET_ERROR. Callers must keep the total under INT_MAX, because the result is cast to int. I also need the sys/uio.h include. The tests should check that queued bytes reach the peer unchanged even if the pane is edited, resized or loaded meanwhile. They should also check that after everything is out, the allocated block bytes equal what the panes hold, so no hidden copy is left.